When an archive is rewritten, for example by adding or deleting a file, every copied entry that carried a ZIP64 block has that block rebuilt from current values, or dropped. An entry written the way `zip -fz` writes small files, with both sizes held in ZIP64, comes out with a different central record even though its data has not moved or changed. A copy should keep a record's sizes as they were written. Only the offset, which a rewrite does change, should be recomputed. It should get a ZIP64 block only when the new position needs one.

Today `copiedRecordOf` builds a `CentralRecord` from the existing entry and its new offset. If the entry had `zip64Fields`, or any of its sizes or the new offset needs ZIP64, it strips the ZIP64 block with `withoutExtraBlock`. `appendCentralRecord` then narrows the sizes and offset and rebuilds a block only for values that overflow. So a `zip -fz` entry with sizes 5 and 5 stored as `0xFFFFFFFF` plus a ZIP64 block loses both and gets plain 32-bit sizes. Its central record no longer matches what its local header probably still says. The existing test `RewriteDropsZip64BlocksNoLongerNeeded` even asserts that loss. I also want AES and traditionally encrypted 4 GiB streamed entries to survive a second `add` that only copies them, which is why I am reworking the interop test into a shared helper.

A copy never changes sizes; only the offset moves. So when the entry had ZIP64 fields, the old offset field was not saturated, and the new offset still fits in 32 bits, the ZIP64 block can only hold sizes (and possibly a disk number?). It checks `diskNumberStart == Max16` too, so an entry with a disk number in ZIP64 counts as wide. Everything in it is still correct. I can write the header fields and extra field exactly as they stand and patch only `localHeaderOffset`. I mark this with a `keepFields` flag on `CentralRecord` so `appendCentralRecord` calls `appendCentralHeader` directly, without narrowing or rebuilding. `centralRecordTooLong` must then not add a rebuilt block's length, because the block is already inside `extra`.

I prefer this to teaching the rebuild path to mimic `zip -fz`. Rebuilding would have to guess which fields the writer chose to put in ZIP64, while keeping the bytes needs no guess. The old path stays for every other case. If the old offset was saturated, the block holds a stale offset and must be made again. If the new offset needs ZIP64, a block must be made or extended. In both cases the existing strip-and-rebuild logic applies, and the disk number is reset to 0 as before. An entry whose offset was in ZIP64 but now fits simply loses its block.

For edge cases, an entry without `zip64Fields` and with a fitting offset still falls through unchanged, with its extra kept, since nothing is stripped. A huge entry at a small offset now takes the kept path too. That is fine, because its 64-bit size is already in the block.

The test should build a stub, a huge entry, a `zip -fz`-style small entry, and an entry whose offset sits in a ZIP64 block. After an add, the huge and small entries should keep ZIP64 and the moved entry should lose it. `unzip` should still extract the moved entry. The small entry's 38 central header bytes after the signature should appear verbatim; that span ends just before the offset field. After deleting the huge entry, the stub should remain and there should be no ZIP64 end record. The small entry should sit at offset 4, the moved entry should have no ZIP64 extra, and the external tools should accept the archive.